The mail code in the store repeats logic that the text and subject code already carries. A case-insensitive comparison of user keys, the find-or-add of a subject under the current conference, and the assignment of a new text's id and order key each exist in several copies. The block that lists a letter as written by a person in a mailbox appears twice within this file. The copies can drift apart, and a fix made in one place can miss the others. The wanted result is one shared implementation of each, with the mail behaviour unchanged.

Right now this file has its own EqualNoCase in an anonymous namespace, which is why it pulls in cctype. It also has a FindOrAddSubject that takes a cBbs& and matches, almost line for line, the static one in the subject code. AddMail compares the author's key with the slot user's key through GetText and EqualNoCase. It then calls GenerateKey for the text, stores the id, and sets Text::Order to the date when it is zero, setting flag bit 14 to false in that case and to true otherwise. AddText does exactly the same. Within the file, LinkLetterForOwner and the writtenBy loop in MoveMail repeat one sequence. Each finds the person, looks for the loco under TABLE_USER keyed by the box id, and on DB_NOTFOUND finds the conference, finds the person's conf folder and adds a loco. Each then sets Loco::WrittenBit if it is missing and relates the text to the loco.

The cause is plain copy-paste. Each copy is correct on its own, but a fix to the written-list handling would have to be made in both places here. The same goes for the subject lookup in this file and the subject file, and for the text-id assignment in this file and the text file.

So I am making FindOrAddSubject a private member of cBbs in the subject code and calling it here as FindOrAddSubject(subj). I am adding GiveTextId(text) next to AddText. It returns the id or -1, and both AddText and AddMail use it. The key comparison becomes SameUserKey(author, own), which is probably declared with Catalogue.h since the text file now includes that header. With that, the local EqualNoCase and the cctype include can go. The written-list sequence becomes a private member, ListAsWritten(op, personId, boxId, textId), placed here next to ChooseMailBox. It takes the box and text id explicitly so that LinkLetterForOwner, which passes boxId and its own id, and MoveMail, which passes toId and id, can both use it. A free helper would not have access to FindPerson, AddLoco and the other members, and a lambda would live inside only one of the two callers, so a member function is the natural fit. I am declaring all three members in the private section of the class.

Cursor state is what needs care. In both callers the text has to be current before the person lookup, because the final Relate(TABLE_TEXT, TABLE_LOCO, ...) depends on it. I am leaving that positioning in the callers: positionText() in LinkLetterForOwner, and positionBox() plus the text FindKey in MoveMail. Since the person lookup then happens inside the helper, LinkLetterForOwner's combined check splits into a positionText() check and the helper call. The helper reports its failures through BBS_FAIL itself, so the callers just return -1. AddLoco already does the same. After the helper returns, the person and loco are current. That matters for LinkLetterForOwner, which goes on with a Relate on TABLE_TEXT to TABLE_USER. The old inline code left the same cursors, so nothing changes there.

GiveTextId folds the GenerateKey failure into -1, and AddMail still reports it as "GenerateKey". FindOrAddSubject still reports "Insert" through its callers. The mail flow's error strings stay as they are.

Tests should pin down the following. A letter written in a mailbox where the author has no loco yet gets a new loco with the written bit set and is related to it. A second letter does not add a second loco. Moving mail lists the text as written for every person in writtenBy under the target box. A new mail text gets its order set to the date with bit 14 cleared when no order is given, and keeps a server-given order with bit 14 set. The author-is-own check still matches keys that differ only in case. Subjects already present under the box are reused rather than duplicated.